Two things need fixing in the HID-UART layer. First, diagnostics learn only how many supported bridges are plugged in but unlisted because another program claimed them. They cannot say which bridge it is, by vendor, product or serial. They also miss bridges that BRLTTY left with no driver at all, which this transport cannot open either. Second, reading a long reply one byte per call asks the clock on every byte, even when the byte is already buffered. The pause while a reply streams is also a fixed length, whatever the device's input queue size.

Today `HidUart_GetNumClaimedDevices` fills one number from `CountBridgesClaimedElsewhere`, which adds up per-id counts from the backend. In `HidUart_Read`, the first bytes come from `m_surplus`. Then, every time, the code reads `clock.Now()` to build a deadline and enters the loop. When the queue is empty mid-stream, it sleeps for `kGatherReports`, a constant 4 ms, capped at the deadline.

A count throws away exactly what a user needs to fix the setup: which bridge it is and why it is unlisted. I want the call to return each unlisted bridge with its vid, pid and serial, plus a flag. The flag is true when some driver holds the interface and false when none does, taken from whether the backend reported an empty driver name. The library layer then returns `UsbBridgeInfo` records rather than counting them, so nothing is lost on the way up.

The 4 ms gather was chosen with hidraw's 64-report queue in mind. A device that keeps fewer reports could overflow during that sleep, and one that keeps more wakes up needlessly. So I derive the gather from `InputQueueReports()` as a sixteenth of the queue, clamped between 1 and 16 ms. The upper bound matters because the end of a reply is noticed up to one gathering late. I put this in the header as a constexpr function so that tests and callers can compute the same value.

The byte-a-call pattern in `CHidUartPort::ReadFrom` is the hot path. When `m_surplus` already satisfies the request, the read should return success without touching the device or the clock. When it falls short, everything proceeds as before. A zero-byte request now returns immediately too; the old loop probably did the same, but I should check. `ReadFrom` also stops consulting the clock once the pause is over.

The `Enumerate` function splits the unlisted bridges into claimed and no-driver tallies and keeps the claimed bridges' identities. The test fake also has to provide the new call.

Tests should pin down three things. A read served entirely from surplus makes no clock calls. The gather sleep matches `HidUartGatherMs` for a given queue size, including the clamps at both ends. The claimed flag follows the driver name.